A TIFF stored plane by plane (planar) can decode to the wrong gray pixels when it is gray with one extra sample that is not alpha, and only the gray plane is read. Such files should give the same pixels as the same picture stored with its samples interleaved.

Today `decodeSamples` decides how many planes to read and passes that count to `convertRows`. `convertRows` then works out for itself whether the samples are separate, with `planes > 1`. From that it sets the stride: 1 for separate planes, `r.samples` for interleaved ones. A planar gray file with an extra sample that is not alpha has two samples, but only one plane is read. So `planes` is 1, `separate` comes out false, and the stride becomes `r.samples`. The walk then steps two samples per pixel through a buffer that holds one sample per pixel. It skips every other gray value and probably runs past the end of the row's data.

`decodeSamples` already holds a `separate` flag, probably taken from the planar configuration, which is the real fact. So I pass that flag into `convertRows` in place of the plane count, and I note in a comment that it can be true when only one plane was read. I don't patch the `planes > 1` test inside `convertRows`, because one flag computed in one place cannot drift from the read path. Contiguous files keep stride `r.samples`. Planar RGB and planar gray with alpha read more than one plane and keep stride 1. A test should decode a planar gray file with a non-alpha extra sample and compare its pixels with the contiguous version of the same picture.